Perft is slower than it should be. Every generated move goes through a full king-safety attack test, even though most moves cannot expose the king. The node counter is also bumped once per leaf. Perft should run faster and give exactly the same counts.

Right now perft_count runs king_safe_after_move on every move at every node. It also increments td->counters[CNT_NODES] once per legal leaf move at depth 1. Most of that attack work is wasted when the side to move is not in check. In that case a move can only uncover its own king in a few ways: it is a king move, it is en passant, or its origin square lies between the king and an enemy slider on that slider's line. So I compute a per-node hint once. It holds the king square, whether the king is in check, and the squares on bishop and rook rays from the king toward enemy bishops, rooks and queens. Any move outside those cases is accepted without a test. Every other move falls back to king_safe_after_move, so the answers stay the same.

I prefer this to making king_safe_after_move itself cheaper, because the expensive part is paying for the test on every move. The hint turns that into one cost per node. I also keep leaves in a local and add it to the counter once after the loop, which avoids repeated memory writes. A regression test should compare perft counts from several positions against the old results. The positions should include pins, checks and en passant.